Taking a point in the points dialog records only the object's and the telescope's positions. It does not record the date, the display and catalogue equinoxes, or the pointing terms in force at that moment. A later fit cannot know which model and frame each point was taken under, especially if terms or epochs change between points. Each point should carry its own conditions, and those should stay with it when other points are deleted.

Today TakePoint builds a PointRecord from NextRA, NextDec, RA, Dec and HA in system_.state and hands it to list_.add. Nothing else is captured, so a fit has no record of the frame or the model behind each row. I plan to give add a second argument with the conditions and build them in a private helper. The date comes from the AstroContext that AstroContextOf(system_) gives me: the year floored to an int, plus month and day. The terms come from the same context. The two equinoxes come from state.Epoch and state.NextEpoch. I take the context under ParameterLock, because code 24 rewrites terms under that lock. Reading the nine terms one by one could mix two models, so I copy the context once, inside the lock, rather than read params directly.

PointList also has to change: add takes the conditions and keeps them per point, with a conditions accessor, and remove must drop the matching entry. The test fills all 100 rows and checks that the 101st is ignored and that the last row's conditions hold the date, both equinoxes and terms 3 and 9. It then deletes points and checks that each remaining point keeps its own equinox rather than shifting to a neighbour's.